The desktop test that opens an animated GIF as layers re-checks every frame's pixels against a reference document. That duplicates what the GIF-to-layers tests already cover, so any change in frame decoding breaks two places. The desktop test should keep to its own concern: the command, the file filter, the layer count, the untitled path and the window title.

Right now AnAnimatedGifOpensAsLayersUntitled runs kCmdOpenGifLayers, checks the filter string sent to the file dialog, and then walks all three layers of the opened document. For each one it compares the pixel range to the matching layer of `document` using std::equal. That pixel comparison is the only reason the file includes <algorithm>. How a frame turns into a layer is a decoding question that the GifLayers tests own. Repeating it here ties a UI-flow test to codec details. I'm doing the same in the tool-window tests, where the per-mode layer visibility loop is left to LayerCacheTest.

I'll replace the loop with one check that the document has 3 layers, plus a short comment saying per-frame content belongs to GifLayers. Then I'll drop the <algorithm> include. I'm keeping the layer count rather than removing all layer checks, because a wrong frame count is something this flow can still get wrong. The filter, the empty document path and the "新しい画像 - Stipple Box 2" title assertions stay as they are. I still need to confirm that the GifLayers tests really do compare the frame pixels, so no coverage is lost.